When the CLI's `preview` and `thunder` commands are misused, the tests only check that they fail. They do not check what the user is told. Users need a one-line error on stderr that names the actual problem. When the shape of the command line was wrong, the error should be followed by that command's own usage. The preview/thunder usage tests should pin this wording.

The preview and thunder usage cases in this test file currently give only a name and an argument string. That likely means they check just the exit status, so any message passes. The CLI is being reworked to report precise errors, with a per-command usage for wrongly shaped command lines. The search and list tests already give UsageCase an expected message and a flag for "usage follows". I'll use the same form here. ResourceSeaHasNoPreview should say that 资源海 hits have no preview and that the user should ask for their thunder address. ExtraArgument should report "unexpected argument: b" and show usage. ThunderAlone should say SEED_ID is required and show usage.

I'm leaving PreviewAlone, PreviewWithoutAddress, UnknownSource, GbkOrOtherSpelling and MissingConfig without a pinned message for now. I still need to check their real wording in the command-line code before asserting it. I also need to confirm that the CliUsage fixture treats the third and fourth fields as optional, so those shorter cases still compile and pass.